Several tests make a recording's writes fail by renaming or moving its folder away. Writes now go into the folder the file was made in, wherever that folder has moved, and a removed file is made again there. A rename therefore no longer causes a failure. The test in the channel window about the box for a failing running file needs another way to fail the writes. It must still check that the box opens once, stays single across retries, and closes when the file is written again.

This test removes "share/run_11.csv" after renaming "share" to "gone", then renames it back. That no longer fails anything. The running file keeps growing in its folder under the new name, and a file removed from that folder is simply made again there. So the box would never open, and the expectations of one box across the retries and none after recovery would test nothing. Renaming to another place has the same problem.

What fails every write, however the program reaches the folder, is a folder that takes no new file. So I remove the file in place and use ::chmod to set "share" to 0555, which needs <sys/stat.h>. I check that each chmod returns 0. Later I set 0755 so the next tries succeed and the box closes. The session tests and the programmer window test in the other files move to the same approach.

Two edge cases need a look. Under root, 0555 probably does not stop writes. And if an assertion aborts while the folder is still 0555, cleanup of the temporary folder may fail.

The test should pin down three things: exactly one box after the first failed ticks, still one after the two retries a minute apart, and none once the folder is writable and the file exists again.